The fuzz target drives every checker rule with arbitrary bytes, but it never exercises the rules model that now decides which faults a pair has and how the debug grid marks each cell. A model that crashes on odd input, lists faults out of order, draws no error mark on an invalid pair, or disagrees with the checker's verdict would go unnoticed. The fuzzer should also feed the model any two lines of any length and any bytes, and trap whenever the model breaks its own promises or contradicts CheckTle on input the checker can hold.

The fuzz entry point currently builds two 81-byte zero-filled line buffers for the checker and a zero-terminated copy of the whole input for CheckSum. It checks things like ReadNumber staying in range. The model takes string_views, so it can see lines of any length and embedded zero bytes, which the checker's buffers cannot hold. To feed it, I split the input at the first line feed. If there is no line feed, the split lands at the end and line 2 is empty. The clamp on the offset after the split keeps substr within bounds when there is no line feed.

I assert only the properties the model is meant to guarantee. After Diagnose, I walk both lines over all kColumns cells, collect whether any IsErrorMark is set, and require every CellText to be non-empty. Marked must equal !IsValid(), so I trap when they are equal. Each fault must have column at least 1, last at least column, and a non-empty FaultMessage. The faults must come in order: line 1 before line 2, and rising columns within a line. The new model tests pin the same ordering with concrete cases. I compare only with the previous fault and do not require strictly increasing columns, because two faults could probably start at the same column.

Cross-checking against the checker only makes sense where the checker sees the same bytes. That means both lines are at most 80 bytes and neither holds a zero byte, since a zero would cut the checker's string short while the model treats it as a NulByte fault. Under those conditions I copy each line into a fresh 81-byte zeroed buffer and trap if CheckTle differs from IsValid(). I reuse the existing checker instance and pull in the model header and string_view. The older assertions stay untouched, and the model block goes before the CheckSum part.